Counting the `*` characters in the input to size the object table is slow on large texts that have many stars, because each star costs a separate search call. Make the count fast no matter how dense the stars are, with the same result as today.

Right now objectBound loops over std::memchr. Each call finds the next '*', then the scan restarts just past it. That is fine when stars are rare, but with many stars every hit pays the setup cost of one library call for very little work. So the time depends on how many stars there are, not only on the length of the text. The function returns the star count plus one, and that result has to stay exactly the same.

I will count in 16-byte blocks when __SSE2__ is defined. I compare each block against a splat of '*', turn the compare into a movemask, and popcount the mask. Then a plain byte loop counts the tail, and that same loop does all the work on targets without SSE2. I use unaligned loads, so no alignment handling is needed. The file probably needs <immintrin.h> or <emmintrin.h> and <bit> for std::popcount, which I still need to check. Tests should cover an empty string, lengths of 15, 16 and 17, and texts that are all stars or have no stars. Each one should return the plain count plus one.